The constant that gives the size of the per-slot tables is named after the crumbling floor, yet it also bounds the loop in finish_column_scroll, which shifts the addresses in every scrolled table. Anyone reading that loop is misled into thinking it only touches crumble slots, or that the tables could differ in size. The fast-floor timer check is also written as "greater than N minus one" where "at least N" reads more plainly. The wanted outcome is code whose names and comparisons say what they mean, with no change in game behaviour.

Right now `crumble_slots`, set to 8, does two jobs. It is the count of crumble entries, used in step_crumble when the slot index wraps below zero and in start_crumble's search for a free slot. It is also the inner bound in finish_column_scroll, which loops over every (low, high) pair in `scrolled_tables` and decrements each address. That second use only works because every table in particle_slots has eight entries. The name hides this, so I want one constant whose name and comment state the shared fact: every slot table has eight entries. All three uses switch to it. I could add a separate scroll constant next to the crumble one, but that would suggest the sizes might differ and could silently drift apart. One constant matches how the tables are laid out.

In check_tile_contacts, `s.timer_subsecond > fast_second_frames - 1` becomes `>= fast_second_frames`. These are the same only if the subtraction does not wrap and the types promote the way I expect. Both sides should be small unsigned values that promote to int, so `- 1` stays signed and the comparisons match. If `fast_second_frames` were 0 the old form would compare against -1. I should check its declaration so I know the rewrite keeps the same result.

No behaviour should change. Any other file that refers to `crumble_slots` needs a look before I remove the name. A test should pin three things: step_crumble wraps from slot 0 to slot 7, start_crumble still scans slots 7 down to 0, and finish_column_scroll decrements all eight addresses in each scrolled table. It should also cover the fast-tile timer clamp with `timer_subsecond` just below, equal to and just above `fast_second_frames`.